The PNG decoder tests still include the old png_image.h header and call the image's own ReadImage(path) method. The decoders are being renamed and are moving away from reading files themselves. The PNG tests need to follow that move so they build and keep checking what they check now.

Today the PNG tests include "image/png_image.h". Their ReadBytes helper writes the fixture bytes to picture.png and returns image.ReadImage(path). The damaged-files test also calls ReadImage on a missing.png path and expects 0 and an empty picture. Across the project the headers are being renamed to *_decoder.h, and the WebP, HEIF, BMP and benchmark code is switching to a shared test-support helper that takes the image and a path. So the PNG test has to change the same way, or it falls out of step with the other decoder tests and probably stops building once ReadImage(path) goes away.

I'm keeping the change narrow. I switch to the new header, include the support read_file header, and route both call sites through ReadFile(image, path). I'm not changing any test logic, so every existing test keeps pinning down the same return values and the same empty-picture checks. That includes the missing-file case still returning 0. Whether ReadFile reports a failed open as 0 the way the old method did still needs a look.